Resumed downloads in the HTTP client wrapper are unreliable. A retry picks up any file already at the target path, even one left by another run or fetched from a different address. It asks for "the rest" without checking that the server still has the same version. It assumes the server's answer continues the file exactly. Files over 4 GiB get wrong sizes. A stop() issued before a download starts can be forgotten.

Retries should resume only what this call wrote, and only against the same version of the file. Otherwise they should start over cleanly. Sizes should be 64-bit, and a stop should hold for good. Large downloads should also move faster.

Today `download2file_ex` builds a Range header on every attempt after the first from `existingFileSize(path)`. That size comes from whatever file sits at the path. It is also cast from `LowPart` to `int`, so anything past 4 GiB wraps, and Content-Length, `startSize_` and the progress counters are 32-bit as well. Nothing ties the partial file to this call, to this URL or to the server's current version. No If-Range is sent, so a server that has changed the file can answer 206 with bytes that do not belong after ours. Both `download2mem_ex` and `download2file_ex` also set `m_bPause = false` on entry, which erases a stop() that arrived before the call. The worker record's own stop request is never consulted before a connection is used.

For the stop semantics I want one lock to decide the race. A new `attachConnection` takes `connectionLock_`, refuses if `m_bPause` or `stopSource().stopRequested()` is set, and otherwise installs the connection. stop() sets `m_bPause` and closes `connection_` under the same lock. Then either stop() finds the connection and closes it, or the attach sees the stop. I drop the resets of `m_bPause`, so a stop lasts for the rest of the client's life, and the header comment has to say that. Without a stop source, the own-record `requestStop` and `stop(kOwnStopTimeoutMs)` calls happen around the locked section. In this file `closeConnection` is still declared and defined, but stop() no longer calls it. I should check whether anything else does.

For resuming, I'd rather not pile more loose out-parameters onto `recvHeader`. Both connection classes will fill one response description: status, a 64-bit content length, whether the body is chunked, a validator (ETag, falling back to Last-Modified), and the parsed Content-Range. That moves `isChunked` out of this file, lets the WinINet side read the length as text because the numeric query is 32-bit, and changes `onHttpRecvHeader` to take the whole head. The file sink gets the start size plus the validator it should expect. It reports whether it actually started writing the file, what validator the server gave, and whether the answer failed to continue the file so a restart from zero is needed. How the sink decides that is its own business, and I still need to look at it. `prepareAttempt` then resumes only when an earlier attempt of this call wrote the file and no restart was flagged. When it resumes, it sends If-Range whenever it has a validator, and it clears both headers each time. When a partial answer does not fit, the same attempt is retried at once from zero, unless stopped, rather than spending a whole wait on it.

The alternative the code invites is simply trusting a 206 and the on-disk size. That is exactly what breaks with stale files and changed resources. Deleting the file before every retry would be simpler but would throw away resumption altogether.

Other pieces must follow. The `IHttpDownloadSink` progress callback moves to `int64_t`, `kBlockSize` goes to 256 KiB with a comment on why, and the log format becomes `%I64d`. The cleanup after the loop must also erase If-Range, not only Range. Every implementer of the connection interface and of `IHttpClientSink` needs the new signatures.

Tests should cover several cases. The start size for a file over 4 GiB must not truncate. A first attempt never resumes a pre-existing file, and neither does a retry when this call wrote nothing. A retry sends Range plus If-Range with the validator from the earlier attempt. A 200 or a mismatched Content-Range triggers a single immediate restart from zero. Range and If-Range are gone after the call. A stop() issued before `download2file_ex` or `download2mem_ex` fails the transfer with an aborted open and never sends a request. A stop() during a transfer closes the live connection.